The per-day file name helper for spacecraft files (for example C1_FGM_SPIN_20040904.txt) builds its result in several steps: a separate date buffer plus a chain of string concatenations. I want it to build the same name in one buffer, with the output unchanged.

Right now file_name writes the date with fortio::write_i into an 8-char stack array: four digits of year, then two each of month and day. It then joins "C", std::to_string(sc + 1), "_FGM_SPIN_", a string made from that array, and ".txt". Each join makes a temporary string, and the stack array exists only to be copied into the result. I'll start from a fixed template, "C?_FGM_SPIN_YYYYMMDD.txt". I'll set the spacecraft digit at index 1 as '1' + sc and let write_i fill the date in place, starting at name.data() + 12. The name has a fixed shape, so this is one allocation and no extra buffer.

This depends on write_i writing exactly the requested width with no terminator. Otherwise it would overwrite the '.' after the day, so I need to check fortio before relying on it. The digit trick only works while sc + 1 is a single digit. The comment gives 0..3, so that holds, but to_string would have coped with larger values. A test should check that file_name(0, 2004, 9, 4) gives C1_FGM_SPIN_20040904.txt, that sc 3 gives C4, and that single-digit months and days come out zero-padded.